Running `report summary` with `--total` and a single `--portfolio` gives a total page that only repeats that portfolio's own page. With one portfolio chosen, `--total` should yield just that portfolio's page. The help text should say when the total page appears.

Today the summary adds the total page whenever `--total` is given, however many portfolios are chosen. With only Flats chosen, the report has two pages, a total of one portfolio followed by the same figures again, and the existing test even expects that count of 2. I want the total page built only when two or more portfolios are chosen. I prefer quietly leaving it out over rejecting `--total` with one portfolio, because a script that always passes the flag should keep working. The `--total` line in the help text needs a note that the page appears only when two or more portfolios are chosen.

The test should check that Flats with `--total` gives exactly one page, titled "Summary Total for Flats". I also want to pin the page order. Asking for Flats and then Houses, without `--total`, should give two pages with "Summary Total for Houses" first. That shows the pages follow the program's order rather than the order of the `--portfolio` options.